Under Wine, pressing Escape or closing a Yes/No message box comes back as an answer that is neither Yes nor No. The app can then go ahead as if confirmed. Any answer other than Yes should count as No. Pressing Return should also click the focused command.

Today `ShowMessageBox` switches on the value `MessageBoxW` returns. `IDYES` maps to `kYes`, `IDNO` maps to `kNo`, and everything else falls to `kOk`. Windows gives a Yes/No box no Escape or close button, so this used to be harmless. Wine allows both and returns `IDCANCEL`, which becomes `kOk`. A caller asking a question then gets an answer that is not No and may go on. I want the mapping in a free function, `AnswerOf`, declared in the header so a test can call it without a window. For an OK box it always returns `kOk`. For a question it returns `kYes` only for `IDYES` and `kNo` for anything else, so no unexpected code can slip through.

A test should pin these down: an OK box with any pressed value gives `kOk`; a Yes/No box gives `kYes` for `IDYES`, and `kNo` for `IDNO` and for `IDCANCEL`. Separately, I am declaring `PressFocusedCommand` so Return clicks the focused command. Its body and where Return reaches it are still to be written and wired in, probably in the window procedure or the message loop, which I still need to look at.